Today an "All" in a map's enemy table entry lifts only the bound it stands in. "Bat-Beast:All:2" stops fitting past level 2, and "Wolf-Beast:6:All" never fits below 6. Map authors expect "All" in either the lowest or the highest field to mean the enemy appears at every level, whatever the other field says. Make the random-encounter check and the level enemy list's own check follow that rule, and keep them agreeing. If they disagree, an encounter can be rolled for an enemy that the battle set-up will not pick.

At present `LevelEnemyEntry::appliesToLevel` treats each bound on its own. The entry fits when the lowest bound is "All" or the level is at least that number, and also when the highest bound is "All" or the level is at most that number. So "All" removes only one side. The header comment on `EncounterEntryFits` describes the same one-sided rule, and my test named AllInOneBoundLiftsThatBoundOnly pins it: "Rat-Beast:All:2" at level 5 and "Rat-Beast:6:All" at level 5 are both expected not to fit. The wanted rule is that "All" in either field opens the entry to every level. I will make that an early return in `appliesToLevel` ahead of the numeric comparison. I will not try to reinterpret "All" as an extreme number, because then the other bound would still apply.

The exact comparison stays `== "All"`, so lower-case "all" still goes through `NumberOf`. The level-list case for "all":"9" at level 10 expects false, and that should hold. Non-numeric bounds like "x:y" still fit at level 0. Entries with fewer than three fields still never fit. `EncounterEntryFits` and the battle set-up probably share this logic, since the header says the set-up picks by the same rule. I still need to check that the encounter path really goes through the same code.

For tests, I will rename this case and flip the two expectations. The `FittingEnemyKeys` check becomes a table where Bat (All:2) now fits at level 5 next to Wolf, with Wolf's low bound moved to 9 so it fits only because of "All". The no-fitting-entry test currently uses "Bat-Beast:All:2" as its non-fitting entry, and that entry would now fit. I will change it to plain numeric bounds (4:4) that exclude level 5. The battle set-up draw test and the level-list test need matching updates. The header comment also needs rewriting to state the new rule.